The low palette indices for transparent, black, light grey and red are redefined as local constants in several source files: the boot discovery screen, the boot menu and the keypad entry. The transparent index is also written as a bare 0, both as a text background and in the sprite blitter. The copies can drift apart, and a bare 0 does not say what it means. I want one shared definition of these palette indices that every screen draws with. Drawn output should stay exactly as it is now.

In this file, kBlack, kLightGrey and kRed are private constants with the values 1, 2 and 3. Text is drawn with a literal 0 as its background argument, and after FBInit the code calls FBSetColor(0, 0, 0, 0) to set palette slot 0. The boot menu defines the same indices plus kClear = 0. The keypad defines them again as int32_t and calls light grey kGrey. The sprite row copier skips pixels whose value is 0. All of these places mean the same thing, but nothing ties them together. If one file's numbers changed, the screens would stop agreeing without any warning.

My plan is to put the palette indices in one header under resources, next to the image resources, and include it wherever drawing happens. Here that means replacing the local constants and every literal 0 that means "transparent". This includes the first argument to FBSetColor, because that call sets up the transparent slot itself. The RGB zeros in that call stay as they are, since they are colour components, not indices. I am not moving kBlue, kGreen or kScrollGrey out of the menu yet. Only the menu uses them, so they can stay local for now. The keypad's kGrey becomes the shared light grey. It is the same index, 2, so this is only a rename.

Nothing should change visually. The shared values have to stay 0 for transparent, 1 for black, 2 for light grey and 3 for red, or every screen shifts colour. A small static_assert, or a test on those four values, would pin them down. Beyond that, the draw calls are the only thing to compare. The NFS messages, the menu and the keypad should render pixel-for-pixel the same as before. Sprites should still skip transparent pixels, which the blitter now checks against the shared constant instead of 0.